The secondary windows (options, schedule, about, read-me, shortcuts, splash) are all built at start-up, even though most sessions never open them while the program sits in the tray. Each should be built only when the user first opens it, saving start-up work and memory, and the tray tests must keep working.

Today `ctx.windows` holds plain pointers that each dialog sets on itself in its constructor (for example `ctx.windows.readMe = this`). The tray test's `Open` helper reads those pointers straight from `app->ctx->windows` and calls `show()` on them. The restore test then compares `QApplication::activeWindow()` with `windows.options`. Once the windows are made on demand, these entries become holders. `Get()` builds the window, and `Made()` returns it only if it already exists. Reading the context in `Open` would then hit windows that have not been built yet.

So I route `Open` through the `TestApp` itself, which probably makes each window the first time the test asks for it, just as a user opening it would. The message box needs a raw parent, so it takes `w.schedule.get()`. In the checks after `Open` I use `Made()` rather than `Get()`: the options dialog already exists by then, and a check must not quietly build a window. The test still has to pin two things. Triggering `restoreAction` must bring that same options dialog to the front. Cancelling the task must hide `timeLeftAction`.